At startup only Main.qml is compiled ahead while the session loads. When the root view is built, the load then stops to compile each first screen in turn: the sign-in screen, or the home screen and its first tab. Those compiles sit on the path to the first frame. They should run in parallel with Main.qml during the wait. A test should also catch the day a moved screen or a changed first tab makes the list go stale.

Today main compiles Main.qml asynchronously and calls Startup::waitForCompile with that single QQmlComponent. The function spins an event loop, warming font engines and image plugins, until that one component leaves the loading state. The screen files are compiled only when Main.qml's routes and HomeScreen.qml's tabs ask for them, and that happens synchronously and one after another. My plan is for Startup to hand back the URLs of the first frame's screens based on `home`. These are HomeScreen.qml plus ListScreen.qml for a saved user, otherwise LoginScreen.qml. main then starts an asynchronous QQmlComponent for each, and the wait loop takes a vector and quits only when none of them is loading. I compute `home` once in main and reuse it. Keeping the components alive until the wait returns should leave the compiled types in the engine's cache.

The list is hand-kept, so it can drift from the QML. A wrong entry only costs a wasted compile, so nothing fails outright. That is why the test matters. With a signed-in FullApp on "/", the baseUrl of the contexts of HomeScreenState and ListScreenState must equal the two URLs, in order. With a signed-out app on "/login", the list must equal LoginScreenState's file.